A long notice popup is unreadable. The popup is 15 pixels per character plus 80 wide, capped at the screen's width, and always 60 high. A message of a couple of hundred characters therefore gets squeezed onto one line until its letters are strokes nobody can read. A notice of any length should be written readably inside its popup on any screen width. Its text should stay bold at its full height, squeezed only a little, or wrapped into more lines with a taller popup that still fits on the screen.

Today sizeFor returns the width rule, capped at widest, by a fixed 60, and the popup draws the message into that box. When the cap bites, the drawing has only one line to work with, so the text shrinks horizontally without limit. That is the cause: the popup's height never grows, and nothing decides between squeezing and wrapping.

I'll give sizeFor a tallest bound next to widest. It keeps 60 when the message fits one line at no less than some fraction of its natural width, and otherwise grows by one font height per extra wrapped line, up to tallest. Layout and measurement must agree, so the same rule that sizes the popup has to place the glyphs. I'll expose arrangeText, which takes the message and a full width and height and returns a GlyphArrangement. The text height and the narrowest squeeze are public constants so a test can check against them. Lines that don't fit under tallest are dropped rather than overflowing.

The popup animates its size as it appears. Re-laying out at each size would rewrap the text mid-animation, so I'll keep the arrangement made at the full size, plus that size, as members, and the paint will scale them. Whoever constructs the popup will probably need to pass the screen's height as tallest. The comment on shownText should also say that it now leaves out direction characters, since it uses the shared shownCharacters rule.

A test should cover short text, long runs of narrow and wide letters, repeated sentences and a huge input across several screen widths. For each case it checks that the popup width is within the screen and its height at least 60. It checks that each visible glyph lies inside the popup, is at least the text height tall, and is at least the squeeze fraction of its natural width, and that every non-space character is written. A real popup for a long notice should be taller than 60 and lie within the user area.